The ClassifyField tests are split across two small test cases, one for literals and empty fields and one for variable references. Both exercise the same function on the same kind of input. They should become one test case whose name says it covers both, so the suite is tidier and matches the consolidation being done in the other test files.

Right now ClassifyField has two TEST blocks. LiteralsAndEmptyFields checks the kind of several literal and blank inputs, and it checks that a quoted "12" comes back as text "12" with stringAreaBytes of 3. VariableReferences checks that five reference forms, from "Count" through "A(-1)", all classify as Variable, and it checks their arrayKind values of 1, 2, 3, 2 and 2. Both blocks call only classifyField and the shared each helper. Neither needs its own fixture or setup, so keeping them apart buys nothing. The same pattern is being folded together in the Literals, References, NumberText, KeywordTable and OperandCacheTable tests.

I'll join them into LiteralsEmptyFieldsAndVariableReferences. I'll keep every assertion as it is and turn the old test boundary into a comment, keeping the note that A(-1) is refused only when it runs. There are no local name clashes to fix, because `quoted` and `refs` are different names. The `using enum OperandClass` at the top now covers the reference part too, but the fully qualified OperandClass::Variable still compiles.